Dialog choices can't yet be driven by the engine's own pieces. The dialog logic works against a simple test store, but a game holds its signals in Orvane::Content and shows choices through a component such as Component::Vector<std::string>. Getting choices should work directly with those, so a real conversation can be wired into the engine. Checking a condition must not clear the signal it reads.

Today the dialog tests drive `get_choices` with a small local store that has a one-argument `emit`. Content's `emit` and `signal` take a second argument, `"signal"` in my usage, so the two interfaces probably don't match. `get_choices` therefore probably needs to accept any store that can answer a signal query, or an adapter over Content, and any choices sink with `value`/`set`, not just the fixture's types. I'd rather make it generic over store and sink than copy every signal into the test store, because copying would drift from the engine's real state. I still need to check how conditions are queried inside `get_choices` and how Content reports a signal.

The test should pin several things. It builds three choices: one gated on "said" with the flag set, one on "Door_unlocked", and an unconditioned "Leave". The first listing should be the "said" choice plus "Leave". Emitting the key returned by `next(0)` and "Door_unlocked" should then swap the list to "Open the door" and "Leave", after re-init and clearing the component with `set({})`. Clearing keeps the test independent of whether `get_choices` appends or replaces. Last, `content.signal(key, "signal")` must still be true afterwards, so testing a condition doesn't consume it.